The script patch loader only proves itself today with a stubbed download. Nothing exercises the real road: the shared HTTP client, over TLS, fetching the package for this app version from the static host. The app also has no simple way to build a loader from what it already knows. It should take the public key from a setting, the client version from the main bundle, and the package location from the static base. Failures must come back as errors, not be swallowed. That covers a server error, an exception thrown by main.js, and a key in either common PEM form.

Right now the loader keeps its own bookkeeping on disk. `installedVersion()` reads a `.installed-version` file inside `scriptDirectory()` and runs it through `atoi`. The default `installRoot` is built from `fnd::Sandbox::home()` plus "/Library/ScriptPatch". Install work happens in a folder under the home's "tmp". `PackageSignature` carries private copies of base64 decoding and MD5 hex. Downloads go through `setFetch`, and the header says the replacement is for tests. So the existing tests never touch the real HTTP client. Callers also have to assemble `Config` by hand: the key PEM, the client version, and a `scriptBaseURL` that is the static base followed by "/static/app/js_script".

I want the app-facing pieces to come from the platform. The installed version becomes a user preference under a per-client-version key, so it no longer depends on a file in the script folder. Paths come from `fnd::FileManager`'s library and temporary directories. A static helper builds `Config` from a settings entry for the key, the main bundle's short version string, and the static base. The base64 and MD5 helpers move to `dev::crypto`. I could keep the version file and just add the helper, but a preference keyed by client version fits how the rest of the app stores such state, and it drops the hand-rolled file I/O.

The tests are where this needs proof, and a stub fetch can't give it. I start a real `svc::Service` and point `net::Config` at its CA so loopback TLS is trusted. I store the maker's public key in `fnd::Settings` and route GET on the package path for the bundle's version and "v1.zip". Then I create the loader from settings with `service.staticBase()`. The served path carries a "/zoq" prefix ahead of "/static", so the static base probably includes it. I should confirm that against the service rather than assume it.

After the update, installed version should be 1 and the request log for that path should hold exactly one entry with no Cookie header. That last check matters because this is a plain load and none of the app's headers belong on it. Next, forcing status 500 must produce an error with code `fnd::url_error::kBadServerResponse`. The installed version must stay 1, and `run()` must still work with `patchedValue()` equal to 42. That pins that a failed download leaves the previous install usable.

Two more edges need pinning. First, a main.js that throws: the package installs cleanly, but `run(&error)` must return false and the error's description must contain the thrown message "boom". Reporting the exception is the point, not swallowing it.

Second, the key format. Operators may paste either a SubjectPublicKeyInfo PEM or a PKCS#1 "RSA PUBLIC KEY" PEM, so the test maker needs a `publicKeyPKCS1PEM()` alongside `publicKeyPEM()`. For both forms, `recover` and `verify` must behave the same on matching and non-matching text. A PEM whose body is not a usable key must fail with the reason "no usable RSA public key". I'll check that `readPublicKey` really accepts both forms after the move to `dev::crypto`, since that file keeps its own decoder setup. The test file also needs the Bundle, Settings, net Config and Service headers.